The "newer version" rows in the project-loading error tests put the expected message on a continuation line aligned under the first `<<`. With that long message the line is probably over the project's line-length limit. Rewrap it so the line fits, without changing what the test checks.

In the data function, each QTest::newRow call puts the input bytes and the expected error text on two lines, with the second `<<` aligned under the first. That works for short rows like "version as text". The "newer version" row pairs its row name with the long message "Projekat je zapisan u formatu verzije 3, a program cita samo verzije 1 do 2.", so the aligned line is probably too long. The parallel test elsewhere has the same row with verzije 7 and the same problem. I considered splitting the string literal or shortening the row name, but splitting the message makes the expected text harder to search for. Renaming the row changes what a failure reports.

So I only move the continuation to a fixed 12-space indent in both places, leaving neighbouring rows aligned as they are. The message text, the exampleWith and replace inputs, and the row names stay identical, so no test behaviour changes. The check is that both tests build and pass as before.